When a mesh is written as OBJ text on several threads, the formatted blocks still go out strictly one after another in block order. Into a regular file, each block should be able to land at its own place as soon as it is ready. The text must still follow whatever the descriptor already held, and the descriptor's offset must end after it, including for descriptors opened to append.

Today obj_stream_write formats blocks on the buffers' threads, but every write goes through output_write_all at the descriptor's current offset. A finished later block therefore has to wait for all earlier ones to be written. For a regular file each block's final position is known once the sizes before it are known, so I can write it there with pwrite and in any order. This needs two small helpers next to output_write_all. The first checks that fd is a regular file not opened with O_APPEND and reads its current offset with lseek. The O_APPEND check is needed because a positioned write on an append descriptor probably lands at the end anyway. Pipes, terminals and append descriptors keep the ordered path. The second writes the bytes at an offset and loops over short writes, retries on EINTR and treats a zero-byte write as EIO, just as the sequential writer does.

pwrite leaves the offset where it was, so obj_stream_write has to move it to the end of the text afterwards, and its comment has to say so. The error contract changes too. A failure no longer means nothing after it was written, only that blocks not yet written stay unwritten. A test should write "head" first, place the offset after it, write a mesh large enough for many blocks with 1 and 3 threads, both with and without O_APPEND, then write "tail" and compare the whole file.